When the output file or the variable exchange file cannot be written during a transaction, the run only traces an error and carries on. The register can then count a payment whose data never reached the disk. Such a failure should count as a lost file, so the transaction is stopped or left open instead of reported as done.

Today SaveOutputFile and SaveVarEnv call Write on r.outputs.outputFile and r.outputs.exchangeFile. On failure they only call r.trace.Error and return, so nothing later in the run knows the file is missing. The run outputs object now keeps a record of the first file that lost a write. The serve loop reads it through LostFile to ask the pinpad to stop, and the closing step reads it to leave the status open and report no result. The status writer already notes its own failures with r.outputs.Lost. These two handlers have to do the same, or a failed output or exchange file goes unnoticed.

I keep the trace line and add a call to r.outputs.Lost with the same path in each failure branch. That means adding braces around each one. Lost is described as keeping only the first file, so a later failure does not replace the first name in the message. A test should make each file unwritable and check that LostFile names it. It should also check that the run then reports no result and that the status file is not marked closed.